The installer carries a digest only of its package file, so nothing lets it check the rest of itself: a header, a section or another resource could change unnoticed. I want the stamped installer to hold a digest of the whole program as written, covering its size, every byte outside the package, and the package's own digest. The installer can then tell that it arrived intact. The digest has to be computed in the same single write-out, because the package is large and read from disk. The PE checksum must still be right for the final bytes.

Today StampResources merges the new resources with the stub's, lays out the file, and writes it once in file order through ChecksumWriter: the headers, the kept sections copied from the stub, zero padding, each resource's data, then the relocations. ChecksumWriter forwards every write and feeds the PE checksum as it goes. Each resource's bytes are fixed before writing starts, either held in memory or copied from a Source. A resource whose content depends on the rest of the output therefore has no place to come from. MakeInstaller hashes only the package file and stamps that 32-byte value as a plain resource.

A digest of the whole installer depends on bytes that exist only during the write, including the resource offsets that LayOut chooses. I could write the file twice: once to hash it, once for real. That doubles the copy of the package, and the layout would have to be identical both times. Instead I'll let one new resource be a "seal". It goes out as zeros, and a caller hook sees every byte in file order. Once the file end is reached, the seal's real bytes are asked for and written back at the resource's offset. One pass is enough, and the sink only needs the WriteAt it already has.

The caller has to know where things land before the first byte, so it can leave the digest range, the package range, the checksum field and the certificate entry out of its hash. So I'll record on each Item its index among the new resources. After layout, I'll build one file offset per new resource, in the caller's order, as the section's rawOffset plus the item's dataOffset. That list and layout.fileEnd go to onLayout. In ChecksumWriter::Write, onBytes receives the running length before the bytes are summed, which is their file offset. The seal's zeros go out through writer.Zeros. I still need to check that Zeros routes through Write so the hook sees them, as the comment on the hook promises.

The checksum is the awkward part. The zeros were already summed, so the patched bytes need to be added without changing the length. The PE checksum sums 16-bit little-endian words, so a byte at an odd offset weighs 256 times its value. A byte that replaces zero just adds that weight. PeChecksum gets an AddPatch that does exactly this, and ChecksumWriter gets a Patch that writes through and calls it. The patch has to come before the checksum value is taken for the result. That is why it sits right after the file-end check.

I'll keep the guard rails strict and throw PeError for anything that breaks them. The sealed index must be in range. Its resource must be held in memory, meaning source is null, so its size is known up front and its bytes are not streamed from a file. The seal callback must return exactly that many bytes. A missing callback yields an empty string, which fails the size check unless the resource is empty. StampSeal is an optional pointer that defaults to null, so other callers keep their current behaviour. MakeInstaller then adds a zero-filled digest resource, captures its index and the package's index, hashes outside the excluded ranges, and formats the digest once writing ends.

Tests should pin several things down. The checksum reported after a patch must equal a checksum recomputed from the finished file, with patches at both even and odd offsets. The offsets given to onLayout must match where each resource's bytes actually land. The offsets passed to onBytes must be contiguous from zero to the file size, with the seal's range all zeros. An out-of-range index, a Source-backed sealed resource, and a wrong-sized seal must each throw. Finally, a run with no seal must produce the same bytes as before.